The dialogs interface can only ask for a single existing file. The band page's new Measured… feature lets a user bring in Touchstone sweeps, and choosing several measured files at once should be possible. The desktop file dialog should allow selecting multiple existing files. Test doubles and other dialog implementations should keep working without changes.

Today the abstract dialogs class offers AskOpenFileName, which gives one existing file or an empty string when the user cancels. DesktopDialogs implements it with a QFileDialog in open mode and returns the first selected file. To let a user bring in more than one file in a single step, I need a call that returns a list. I make it virtual but not pure. Its default wraps AskOpenFileName and returns an empty list on cancel or a one-element list otherwise. That way the fake dialogs in the tests, which answer through openAnswer, and any other implementation still compile and behave sensibly.

DesktopDialogs overrides it with a QFileDialog set to ExistingFiles. It returns an empty list unless the dialog is accepted, and selectedFiles() otherwise. The caller must treat an empty list as a cancel. The band page test probably goes through the fallback, so it should pin down that a single answered file lands in the grid. It should also check that an empty answer counts as a cancel.